If a genetic search throws partway through (for example on running out of memory), the run never ends properly. It still reports itself as running, and the model's genetic state keeps a pointer into a gene table that no longer exists. Whatever way a run ends, it should end cleanly.

At present GeneticRun::Run does its cleanup only on the normal return path. It resets the engine, sets state.GenGeneTable to nullptr and clears running_ just before returning results. If anything throws in between, for instance the processMessages callback or an allocation inside the engine, none of that happens. The run stays flagged as running, and the snapshot keeps a pointer to a table that is destroyed during unwinding. I'll move the two state updates into a small local guard whose destructor runs on every exit. An explicit try/catch that rethrows would also work, but it duplicates the normal path. The explicit engine.reset() can go, because the engine dies with the scope anyway.

The test should make processMessages throw. It should then check that Run propagates the exception, that running() is false afterwards, and that GenGeneTable is null. The UI caller needs the same treatment, since its restore of the cursor and buttons also sits after Run.